When control characters are escaped for display, names can still mislead. A real backslash followed by "t" looks exactly like an escaped tab. Bidirectional controls such as a right-to-left override pass through, so "txt.exe" can appear as "exe.txt". In escaping mode a backslash should be shown doubled and bidi controls as visible \uXXXX escapes. Each shown unit must still map back to its bytes, and the non-escaping mode stays unchanged.

In Escape mode, ShowBytes turns control bytes such as a tab into "\t" but probably leaves a literal backslash alone. That makes "a\\tb" and "a<TAB>b" render the same. Bidirectional formatting characters are probably passed through as ordinary text, so the viewer reorders the name. The fix belongs in the escaping path: a backslash becomes "\\", and bidi controls become "\u" plus four uppercase hex digits. Probably the full set is covered (embeddings and overrides, isolates, and the LRM, RLM and ALM marks), not only the ones the test uses. Where the caller did not ask for escaping (ShowBytes with no mode), those characters stay as they are.

byteAt must stay consistent. Every unit of an escape points at the first byte of the character behind it. Both units of "\\" map to byte 1, and the six units of "\u202E" map to byte 1, so the "t" after it maps to byte 4. The final entry stays the input size. The test pins the exact text, the fact that the two inputs now differ, the full byteAt vector for the backslash case, the bidi offsets, and the unescaped default.